The Factory-folder cleanup and the preset list treat any file that looks like an interrupted write as debris. That covers any hidden temporary sibling and any "<name>_temp<hex>.vyk". So a user's own preset with such a name is deleted once it is ten minutes old, and it never shows in the list. Half-written copies of the manifest in the preset root are never cleaned up. If the Factory folder is linked onto the User folder, or the two overlap, the cleanup can reach the user's presets.

Only leftovers of the installer's own writes should be recognised and removed, and nothing should be touched when the two folders overlap.

Today isInterruptedPresetWriteName accepts any name that vykPlatform::isTemporarySiblingName accepts, plus any JUCE-style "_temp<hex>.vyk" name. removeLeftoversOfInterruptedWrites deletes such regular files from the Factory folder once they are older than leftoverAgeMs, and the scan hides them under the "Factory/" prefix. The pattern is far wider than what the installer itself produces. Nothing limits it to the ten shipped names. The manifest's own temporary sibling in the preset root is never considered. The Factory folder is also assumed to be a separate place, yet a link can make it the User folder, the root, or a parent of it.

I'll replace the single predicate with two narrow ones. isLeftoverOfShippedPresetWrite matches only the ten shipped file names. It accepts "." + name + "_temp" + exactly eight lower-case hex digits, or stem + "_temp" + one to eight hex digits + ".vyk", hidden or not. isLeftoverOfManifestWrite covers the manifest's hidden sibling in the root. I'll make the remover generic over folder and predicate, so one helper serves both folders. It should also re-check isSymbolicLink before deleting, in addition to the listing's link flag. A new check, factoryFolderOverlapsUserFolder, resolves links and reports equality or nesting in either direction; when it cannot resolve a folder it answers false. When the folders overlap, syncShippedPresets writes and deletes nothing and counts a write failure, so factoryPresetUpdateFailed gets set. Still matching the generic sibling shape would be simpler, but it is exactly what lets user files be caught.

The preset scan must switch to the new predicate, and it probably needs to know which folder is really Factory when links are involved. Tests should pin several things down. Old leftovers of shipped names and of the manifest are removed, and fresh ones stay. A lookalike with a non-shipped name, the wrong digit count, or upper-case hex stays and is listed. Links are never removed. A Factory folder linked onto User, onto the root, or a User folder linked into Factory leaves everything untouched and reports failure.